The AVX-512 blur row estimates each pixel's quotient in single precision. It widens every 32 words into two 16-lane float halves, takes reciprocals and packs the results back. On processors with AVX-512 FP16 the same estimate could be done for 32 words at once in half precision, which should make this hot loop cheaper. The wanted outcome is to use half precision where the processor supports it, produce byte-for-byte the same output as today, and still run on processors without FP16. Tests also need a way to force the single-precision path so both can be compared.

Today blur_row_avx512 walks the row in 64-pixel steps. For each step it accumulates den and lean sums in words, then calls blur_quotient on the low and high byte halves. That helper sign-extends lean, splits it into two halves, converts both to floats, multiplies by _mm512_rcp14_ps of den, floors, and packs the halves back. It then sets the estimate right with the remainder lean - q * den. Only the estimate is approximate; the remainder step fixes any error of one in either direction.

Half precision can do that estimate on all 32 words with two conversions in and one back, one reciprocal and one multiply. First I need to check that the error bound holds. lean fits a signed word, so it is within the FP16 range. The centre weighs 100, so den lies between 100 and 2,500. The quotient lean/den is at most 24 in magnitude, because differences of 25 and above weigh nothing. That is a tighter bound than the 150 the current comment states, so I'll restate it. Each conversion, the reciprocal and the product add under 2^-10 relative error, under 0.003 of the quotient in total. At a quotient of 24 that is below 0.1, so the floor is still at most one off and the existing correction still works. The remainder lies in [-den, 2 den), which still fits a word.

The awkward part is dispatch. blur_row_avx512 is built for avx512f, avx512bw and avx512vbmi. I can't inline FP16 intrinsics into it without requiring FP16 on every machine that runs it. A runtime branch per step would also need the FP16 code to live in a separately targeted function, at the cost of a call every 64 pixels. Compiling the whole row function twice would duplicate a large body. Instead I'll keep the sum loop as it is and stash each step's den and lean, plus its x, in a small buffer of eight steps. Then I'll hand the batch to one of two functions chosen once per row through a function pointer: one targeted with avx512fp16, the other plain. They share the correction and store logic through always-inline helpers, so the two paths differ only in the estimate. The choice comes from blur_halves(), which is the cpuid check plus a relaxed atomic that allow_blur_halves() can clear. The header declares both.

Deferring the stores is sound because each step's output depends only on rows[2] and the kept sums, not on earlier output. I should still check that callers never pass an out that aliases the input rows, since pixel loads would now come after earlier stores. The batch keeps step order, so the final overlapping step, where x is clamped to w - 2 - 64, is still written last. The final flush runs after the loop with whatever remains, including zero steps, which the loops handle.

The xor with 0x80 that unbiases the centre moves into the shared store helper, so blur_row no longer needs its own bias constant.

A test should blur the same images with halves allowed and then disallowed and require identical bytes. It should cover widths that give fewer than eight steps, exactly eight, more than eight, and a clamped last step. It should also use high-contrast content that drives lean/den toward its bound. On machines without FP16, blur_halves() must report false and the single-precision path must be the one used.